The per-block cost of time keeping is too high. Every patcher asks the engine for the current time once per block, and each call recomputes it from the time base, the sample count and the sample rate. The mode-list children also go through the full child run even though they carry no signal. Each block should do only the work it needs. Every child must still end up with the same time, vector size, sample offset and processed-sample count.

Right now getCurrentTime returns timeBase plus samplesSinceBase times 1000 over sampleRate. It does this arithmetic on every call, and each patcher calls it once per block. The clock only changes in advanceTime and setSampleRate, so I can keep a currentTime member next to timeBase and samplesSinceBase. I will refresh it through a private updateCurrentTime helper at the end of both of those functions and have getCurrentTime just return it. In setSampleRate the order matters: timeBase is taken from getCurrentTime before the rate changes, then samplesSinceBase is reset and the rate set, and only then is the cached time recomputed. If anything else writes timeBase or sampleRate, it probably needs the same refresh, and I should look for such writers.

The top patcher also stops running the mode lists through runChild. It calls a new advanceIdleBlock with the engine time it reads once. That function sets vectorSize, currentTime and sampleOffset and adds to processedSampleCount. A test should check, over several blocks, that every child's count matches the total after the block and its time, vector size and offset match the block start.